The main window's code spreads its knowledge of how a profile is stored in a row of the sync list across many places. Building a row, reading it back as a profile, telling whether its texts may have been cut when read from the project file, loading, saving, moving and editing all handle the tree widget's columns, check state and a user-data role directly. This makes the window code hard to follow and easy to get wrong when one place changes and another does not. The mapping between a row and a profile should live in one place. The window should only ask for profiles, counts and positions, and user-visible behaviour should stay the same.

Right now the main window owns the mapping between a Profile and a QTreeWidgetItem. A file-local ProfileRow builds a row: the name, DirA and DirB go in columns 0 to 2, the check state comes from Checked, and MayBeCut goes in kMayBeCutRole on column 0. RunProfileAt reads that back. SaveProject loops over rows through RunProfileAt. LoadProject clears the list and inserts rows through InsertRow. EditSelectedRow compares the dialog's texts with columns 0 to 2 and clears the may-be-cut flag when they differ. MoveSelectedRow clones the item. So the same column layout and role are hard-coded in at least three places.

I want a small TProfileList class in its own header, ProfileList.h, built over the existing lvSyncList. The window holds it in a std::unique_ptr member, m_profiles, created in CreateLists right after the delegate is set. It offers Replace(profiles), Profiles(), Count(), IndexOf(item), At(index) returning std::optional<Profile>, and Insert(index, profile) returning the new item. Two static helpers, Texts(item) and SetTexts(item, texts), do the text-only reads and writes for the properties dialog. SetTexts keeps the rule that typed texts which differ from the current ones clear the may-be-cut flag.

I could turn lvSyncList into a QTreeView over a proper model instead, but that would touch selection, the delegate, the context menu and RemoveRow's neighbour-selection logic. Wrapping the existing widget keeps all of that as it is and only pulls out the data mapping. Selection handling (SelectedRow, SelectOnly, RemoveRow) stays in the window, because it is about view behaviour and not about profiles. InsertRow goes away, since Insert takes its place. Its declaration has to leave the header, which also gains a forward declaration of TProfileList.

MoveSelectedRow changes in a small but real way. It used to clone the QTreeWidgetItem, which copied whatever flags and roles the item had. Now it reads the profile at the old index through At and inserts a fresh row built from it. That is equivalent only if every piece of state a row carries is in Profile: check state, the three texts and MayBeCut. I believe that is true, because ProfileRow set nothing else. I dereference At(index) directly, which is fine because index came from IndexOf on a selected row, so it is valid. I also compute target from that index before inserting, and RemoveRow still removes the original item by pointer, so the shift caused by the insert does not matter.

Since TProfileList holds a reference to lvSyncList, it must not outlive the widget. The widget is a Qt child of the window, and the unique_ptr member is destroyed when the window's destructor runs, before QObject deletes the children, so the order works out. Probably the destructor of TfrmMain needs to be defined where TProfileList is complete; that still needs a look. UpdateCommands, RunProfileCount and the add action switch to Count and IndexOf as well.

Tests should check that a profile survives Insert and At with its check state, texts and MayBeCut unchanged. Replace followed by Profiles should give back the same list in the same order. SetTexts should clear MayBeCut only when the texts really change, and keep it when the dialog is accepted unchanged. Moving a row up or down should keep its flag and check state, and moves past either end should do nothing. At with an index out of range should give nullopt.